When a schema fails to load, the failure report should always go out. Today, if working out where in the schema files the failure arose itself throws, that new error escapes from the reporting code and the original load error is never shown. That leaves users with no usable report.

reportLoadFailure rethrows the stored exception. For a Palimo BaseException it calls locateLoadFailure(path, e) to get a FailurePlace. If it gets one, it prints a source prefix, the subject and e.what(), and then a note if there is one. The trouble is that locateLoadFailure can probably throw, for example when it rereads or parses the file at path. That exception then leaves the catch handler and the user's real error is lost. A missing place is already handled as a valid outcome through the optional.

I'll add a small helper in an anonymous namespace that wraps the call in try and catch(...) and returns nullopt on any throw. Failing to locate then falls back to whatever the no-place branch does today. I'm not putting a try block around the whole if statement, because that would also swallow errors thrown while printing. Keeping the helper separate also keeps reportLoadFailure readable. A test should make locateLoadFailure throw, for instance with an unreadable path, and check that e.what() is still reported.